The chart benchmarks time the default isolines of each diagram, a zoomed view, the label layout and painting a view, but they say nothing about the IAPWS-IF97 overlay. Showing the IF97 lines means computing the IF97 dome and one IF97 line for each isobar and isotherm, then painting them. If this is slow, pressing the toggle or zooming with the overlay on will lag, and no one will notice. The benchmarks should also measure the overlay: building it for each diagram, building it near the critical point where region 3 is used, and painting with it switched on.

Today the benchmark file has three groups. The first times `Chart::ComputeGeometry` over each diagram's default view and over a zoomed h-s window. The second times label placement. The third times `PaintView`, which paints a marked scene into a 1200×850 image. The IF97 overlay now has a real cost of its own. `ComputeIf97Geometry` takes an IFC-67 `Geometry` and builds the IF97 dome up to `kIf97CriticalT`, plus one IF97 line for every isobar and isotherm of that geometry. The scene also now places an "IF97 临界点" tag beside the critical point, so the overlay feeds into layout as well. None of this is timed, although the toggle and every zoom with it on depend on it.

I want to time the overlay on its own, separate from the IFC-67 work. That matches what the user experiences when the toggle is pressed: the IFC-67 lines already exist, and only the IF97 ones are new. So `If97Overlay` computes the IFC-67 geometry for `DefaultView(diagram)` once, before the timing loop, and times only `ComputeIf97Geometry(ifc67)`. It runs over the three diagrams with `DenseRange(0, 2)` and labels each run with `DiagramId`, the same way the existing benchmarks do. It also sums the points across every piece of every line and reports the total as a counter. That shows whether a change in timing came from doing more sampling rather than slower evaluation. The sum is reset on each iteration, so the counter reflects a single overlay, not an accumulated total.

The default views probably do not stress region 3 much. The interesting case is near the critical point, where the IF97 lines depart from the IFC-67 ones and the equations are hardest. So I add `If97OverlayNearCritical`, which uses a T-s window of s 3.6–5.2 and T 330–420 °C. That window contains 373.946 °C, and the computed geometry goes through `DoNotOptimize`.

Painting needs its own measurement too, because the IF97 pens are dashed and dashed strokes can be costly. `PaintViewWithIf97` mirrors `PaintView`: it builds the same marked scene, calls `SetIf97(true)`, and uses the same 1200×850 image. It calls `Labels(target)` once before the loop so that layout, including the critical-point tag, is done outside the timing. Each iteration then opens a fresh `QPainter`, just as `PaintView` does. After the first paint the IF97 geometry is probably cached in the scene, so this measures steady-state repaints, which is the case that matters for redraws.

The build needs to include `If97Lines.h`, and the header comment should mention the overlay. I am adding no assertions here, because correctness belongs in the tests: the CLI test for `--if97` and the UI check that the critical tag keeps clear of the line labels. The benchmarks only need to keep running and keep their names stable so results can be compared over time.